When the login dialog cannot save the chosen database to the settings file, it closes anyway and grants the login. The program then opens whatever database the settings still name. The dialog should stay open, keep the user logged out, and explain that the choice was not saved.

At the moment `FrmSecurite::valider` writes the combo's text to the Fichiers/Base entry with `Module6::EcrireIni` and ignores the result. It then sets `m_niveau` and accepts. Start-up opens the database named in the settings, so if the write fails, the user quietly works on another base. The fix is to check the write. I will go through `Reglages::definirBase` so the key is written in one place. A failure counts only if `Reglages::cheminBase()` still differs from the choice, which avoids a false alarm when the file already holds that path. On a real failure I show an information message naming the ini path and return without accepting.

The test makes the ini path unwritable by creating a directory called Vantor.ini. It then picks /donnees/b.mdb, logs in as admin, and checks three things: `Securite()` stays 0, the window is still visible, and the exact message text is shown. Other tests that write settings as setup should also verify `EcrireIni` returns true, so a setup failure shows up clearly.